When a dialog object's property sets are read from a stream that breaks off partway, the object can end up with a category flag set but no property set behind it. Code that trusts the flags may then reach a missing set. After any read, complete or not, each flag read should have its set, including those after the broken one.

DlgObjectProps keeps a flag word naming which categories carry property sets, and a slot per category. The reader probably takes the flags first and then fills each set in turn. When one set's read fails, it likely returns at once, so the sets for later flags are never created. That leaves HasProps true while Slot is null. I'd rather keep the invariant than clear the flags on failure, because the flags are what was actually read. I also don't want every caller checking for null. So on the failure path I make sure every flagged category gets a set, even an empty one, and still report the failure.

The test writes a whole object with a large String filler in category 2 and an int in category 4. It then cuts the bytes just before the filler's characters and reads them back. It pins three things: the result is not eMetaOpDone, the flags read as 6, and for every entry in kCategories HasProps agrees with Slot being non-null. Category 4 comes after the break, so it is the case that matters.